When a whole save of the book runs and a journal of recent changes sits beside it, the save should name its file in that journal before the file replaces the book. If the journal then outlives the save, the next open should know which file it extends. We also want to measure what this costs a window's close. Please add a benchmark that times a whole save with a journal of one change present.

The benchmark file already times saving the book and bulk stores, but nothing times the case a window's close hits. That case is a whole save over the book's own file while a journal holds unsaved changes. The save now appends and flushes a mark to the journal before the rename, and it removes the journal after the rename. That extra append and flush is new work on a path users wait on, so it needs its own number. I am adding BM_WholeSaveWithJournal. It uses the shared BenchBook's opened book, and its journal path is root plus "Env/DB/database.jnl".

Each iteration must start with a real change journaled. Outside the timing I fetch customer kFirstId with GetOneCustomerForEdit. I toggle its Company between empty and "changed", so every pass differs from the last. Then I store it with SetOneCustomerInfo(c, 0). If that store fails, or the journal file does not exist afterwards, the run skips with an error. Otherwise the timed part would measure a save with no journal present. Only WriteFromMemoryToFile is timed. A non-zero return is reported as a failed save. I use five iterations in milliseconds, because each save rewrites the whole book.